The media lists show sizes as raw byte counts ("3000", "5") and dates exactly as the file stores them ("2004:03:01 12:00:00"). These are hard to read at a glance. The lists should show sizes in whole kilobytes, rounded up so even a tiny file reads "1 KB", and dates as "2004/03/01 12:00".

Today the size column holds the file's byte count printed as a bare number. The date column holds the stored timestamp with colons between the date parts and the seconds included. Both are accurate but read poorly next to the titles. For sizes I want whole kilobytes rounded up, which is (bytes + 1023) / 1024 followed by " KB". Rounding down would make a 5-byte file show "0 KB", and rounding up matches the idea that a file takes at least some room on the card. The date should read "2004/03/01 12:00", with slashes and no seconds. Whether sorting or other code still relies on the old text of these columns needs a look.

The load test pins down the concrete cases from the sample card. STIL0002 at 3000 bytes shows "3 KB", the 5-byte STIL0003 shows "1 KB", and the date reads "2004/03/01 12:00". The tests that add, drop or commit files compare their size cells against the real file sizes. Those expectations have to use the same rounded-kilobyte form rather than the plain number.